Several places decide whether a control sits inside a container, on the background, or is a shortcut label by comparing control names such as "grpBorder", "Link" and "Group". That check is brittle and repeated in many places. It should be made once, from what the workspace knows about its items. Callers that move a shortcut's icon should not have to dig out the label's holder first.

Right now DrawFileIcon gets the icon box's holder, casts it to a control, and only sets the back colour when that control's Name() is "grpBorder". The same name test appears in containerOf, in leavesContainer, and in DropOnHolderOf, and in Pictures' helper. "Link" and "Group" are tested separately in the drag-over and drop handlers. Every call site fakes the question "which workspace item is this?" with a string. I'll ask the workspace through app::itemOf instead, which returns an ItemAt with a kind and an index. Then DrawFileIcon checks is(ItemKind::Container), and the other files use the same lookup. The Pictures helper then needs the workspace passed in.

Callers of MoveLinkIcon in DragDrop each fetch label.Container() and pass *holder. I'll add an overload that takes the index and the redraw mode but no holder. It returns at once when Link.exists(Index) is false or the label has no container. This lets Link_MouseUp drop its own holder test. When itemOf gets a null holder it should probably report neither kind, and that still needs a look. Tests should cover these cases. An icon in a container gets the colour and one on the background does not. containerOf returns -1 outside containers. MoveLinkIcon by index does nothing for a missing link.